The name-generation helper feeds the prompt to the child program and drains its output concurrently with no serialization between the two. On a multi-threaded runtime the halves can run on different threads, and a cancellation can reach them at once. Make both halves run one at a time, like the other paired pipe operations in the codebase.

Right now `talk` co_awaits `feed(...) && drain(...)` straight on the caller's executor. The awaitable-operators `&&` runs the two as parallel operations, so with a thread pool behind the executor their completions and any cancellation reaching them can land on different threads simultaneously. The same problem exists wherever two pipe operations race, which is why a shared `runtime::on_strand` helper now serves the checkpoint drainer, `os::run`, and the other parallel groups. I'll reuse it here rather than hand-rolling `make_strand` plus `co_spawn`. The checkpoint code shows that hand-rolled version needed care over cancellation forwarding.

To do that I wrap the pair in a small lambda coroutine that takes the moved std_in and std_out fds, the prompt by reference, and `ending.out` by reference. I pass the lambda's awaitable to `on_strand`. The references stay valid because `talk` awaits it before returning. `child.wait()` stays outside the strand, as before. A test should check that the prompt still reaches the program and that its full output is collected.